The streaming listing sink can write only to a C stdio stream. The new file-writing path replaces files through a byte writer rather than a FILE*, so this sink cannot feed it. The listing should go out through whatever writer the caller supplies, so that a failed write still reports failure.

Today StreamLineSink holds a std::FILE* and writes each buffered run of whole lines with fwrite. It marks itself failed when fwrite returns fewer bytes than asked. Finish flushes the buffer and then calls fflush, which makes the sink know about stdio buffering. Writing files now goes through a replace-file routine that hands out a callback taking bytes and returning success. A FILE* ties the sink to one kind of target. So I store a std::function<bool(std::string_view)> instead. Write calls it and sets failed_ when it returns false. Finish no longer does an fflush of its own. Flushing a stdio stream, if one is behind the callback, becomes the caller's job, as WriteListingTo already does.

In the header, <cstdio> gives way to <functional> and <string_view>. The constructor comment says the callback receives whole lines, a buffer at a time. Every place that builds the sink needs checking and updating to pass a lambda. Tests should cover two things. A callback that fails on some call makes Finish return false, and no further writes are tried once failed_ is set. Lines longer than the buffer still reach the callback intact.